The data page in the docs explains how to process recordings, but it has no recipe for attaching a cast's CTD (pressure and, where present, temperature and salinity) to a single recording's NetCDF export, matched by time. Users with a Sea-Bird .cnv file next to their recording have to work out the steps alone. I want a worked shell recipe for this on the page. Like the page's other recipes, it should be checked so that it runs as written against a small sample tree and keeps working as the CLI changes.

The recipe test pulls every shell block out of docs/data.md and asserts that there are exactly seven. It runs each one in a fresh tree with a fake PATH and HOME and the environment the scheduler would set. Then it checks that the files each `Recipe` entry lists exist. The tree that most recipes use holds raw casts, a station log and a `cruise.attrs`. It has no CTD file, so a CTD recipe added to the page would fail on the missing input, and the count check would fail before that.

The fixture needs a minimal .cnv for cast1, written into a `ctd/` directory under the tree along with the other sample files. It needs just enough for the export to match frames by time: a `timeS` column, a `prDM` column, a `start_time` on the cast's day, and two data rows, with pressure rising over the cast. Temperature and salinity are left out, so the recipe also has to run with only pressure. The page grows to eight blocks, so the assertion becomes 8 and its message still points anyone who edits the page back to this test.

The new entry needs no scheduler variable, and the remaining fields can probably keep their defaults. Its expected outputs are `nc/cast1.nc` and `psd/cast1.time.csv`, relative to the tree rather than under `archive/`. The second file matters: the frames need time stamps before any CTD merge can happen. I'll check that the recipe's paths in data.md match these names. The CTD values themselves are already covered by the export and cruise tests, so this test only has to show that the documented commands produce the files.